When a channel read from the radio finishes, saving the read channels to the database waits for the disk on the window's thread, so the window can freeze for a moment. The store should happen without stalling the window. The read should still be one undoable step and still report a failed store.

Right now `readChannels()` gives `m_read->start` a store lambda that calls `m_host.replaceChannelSet` synchronously. It turns the `RadioSet` into a `ChannelSet`, waits for the database, moves the table to the first row on success, and returns the error text. Because `ReadTransfer` runs that store on the event thread, the disk wait blocks the UI. I want the store to finish later. So `ChannelSetStore` takes a `StoreDone` callback, and the host gets a `replaceChannelSetInBackground` that passes back the same error text once the step is recorded. `EditHistory` records the undo step only after the channels are stored, keeping table and squelch as a single step.

In the controller, the lambda now captures `done` by move. On an empty error it calls `m_table.moveFirst()` and then always calls `done(error)`, so the read completes or fails only after the store answers. There are edge cases. The transfer may be abandoned while storing, or a late answer may arrive after a new read has started. The `ReadTransfer` ticket and QPointer guard should cover these, though the controller's `this` capture probably also needs the controller to outlive the store. A test should show that `finished` fires only after `done`, that a store error becomes `failed`, and that a stale answer is ignored.